The profile test for rejected logins asserts the exact phrase "refused the credentials". These cases are meant to check that command-line and environment values override the profile, not the message wording. The test should accept any rewording of the refusal that still says it was refused.

Three rows in the profile test check one thing: a profile supplies the settings, and something else overrides one of them. That override is --user nobody, HNAS_USER=nobody or a wrong HNAS_PASSWORD. Each row expects exit status 1, an empty stdout expectation and a stderr expectation built from a local constant `refused` holding "refused the credentials". Those rows really test precedence. Because the expectation holds a whole phrase, any rewording of the credential-refusal error breaks all three, even though the precedence logic still works.

I could update the constant to match whatever wording is current. That would keep the test tied to the prose. Instead I'll expect only "refused" inline in each row and drop the constant. I think the stderr expectation is a substring match, but I should confirm that in `check`. The exit status 1 stays pinned. It still tells a refused login apart from the usage failures in the same table, which exit 2 with "--gateway" or "no profile" text. Those rows, and the two success rows expecting "hnas-sim-cluster", keep their current expectations.